Two launcher tests check less than their names promise. The hand-off test only confirms that MORDAX_ONEFILE_PARENT is made of digits, so a wrong process id would still pass. The test for names beyond ASCII and paths beyond 260 units only does arithmetic on a path length and never checks that the deep file was unpacked. I want the first test to prove the variable holds the launcher's own process id. I want the second to prove that a file past 260 UTF-16 units actually exists on disk.

Right now TheChildSeesTheHandOffVariablesAndTheLaunchersDirectory asserts that MORDAX_ONEFILE_PARENT is all digits and differs from the child's pid. Any number passes that, including a stale or wrong one. The fix is to compare it to the launcher's actual process id, which only the harness knows. So the result of run_program needs to carry the pid of the process it started, probably as a pid field on RunResult. Adding that field breaks the aggregate initialisation RunResult{99, 0, "", e.what()} in the concurrent-launch test, because the positional members would no longer line up. Rather than add another positional value there, I'll set status and err by name on the default result, which stays correct if RunResult grows again. run_program itself still needs a look to make sure it fills in the pid on every platform.

In NamesBeyondAsciiAndPathsBeyond260UnitsUnpack, the check adds target()'s "long" length to 3 * 91 + 9 and compares the sum with 260. That is an assumption about the fixture's layout, and nothing confirms the file is there. I'll build the real path instead: target() / "long", then three 90-character "x" components, then "file.txt". I'll check that its u16string length exceeds 260, since that is the unit Windows limits on, and then assert it is a regular file. The path must match how the "names" app fixture is laid out, which I should confirm.

On Windows a plain query on such a path can fail without long-path support. So the existence check prefixes "\\?\" to the path string when kWindows is set and uses the path as-is elsewhere. Streaming far into the failure message shows which path was checked.